Every entry point that opens the main window has to build three separate state objects (the postal-code, street-zone and info states) and hand them all to the window, each in the same order. That repeated wiring is noisy and easy to get wrong. Starting the program's windows should take one object for the run's state, built from the program folder, plus the main window. The first-paint probe should follow the same pattern.

Right now the first-paint program builds a CapcState from LUMETRA_PROGRAM_DIR, then a ZonecState and an InfoState, and passes all three to TCapF before hooking QuitAfterFirstPaint onto it. The main program, the driver and the tests repeat that same sequence. Bundling the three states behind a single RunState, constructed from the program directory, with a MainWindow that takes only that object, removes the duplication. It also keeps the individual state headers out of every caller. The driver now takes the same RunState as well. I want one owner rather than a factory helper, because the window and the driver have to share the very same state.

In this file the program directory argument and the single-instance check stay as they are. Only the construction changes, and so do the includes, which become main_window.h and run_state.h. The callers are the main program, the driver, the window-lifetime and start-up tests, and the benchmark. Since the window is no longer TCapF with public members, tests probably have to reach its controls with findChild by object name, such as Image3 and Image4. The tests should confirm that the window still shows, paints its pictures and quits after the first paint.